On a first start under a real window manager, windows do not come up at their intended sizes. Sizes given as outer sizes, frame included, are treated as client sizes when the frame is not yet known. The smallest and largest sizes an operator can drag a window to are also off by the frame width and height, and they stay off when the frame arrives or changes. The main window should open at its outer size of 12960 × 5500 twips, frame included. Its outer minimum should be 711 × 210 px. Both should hold whatever frame the window manager gives.

Today OuterSizeKeeper only records an asked outer width or height for a window that is still hidden or already has a keeper. Once the window is shown it takes the frame off, once for each new frame size, and deletes itself when the frame matches the asked size. Two other paths ignore it entirely. resizeOuterTwips reads frameGeometry at call time and resizes. The form-size limits compute the frame extra at call time and set client minimum and maximum sizes from it. Before the window is shown, or before the window manager reports extents, that extra is zero. The outer size then becomes the client size and the limits are never corrected. Under openbox this is why a first start comes up a frame too big, with a minimum a frame too large.

The fix is to make the keeper the one place that knows the frame. I'll give it the outer limits as well as the asked size, and reapply both whenever the reported margins change. Limits go first, so the asked size is clamped by them the way an operator's drag would be. I'll add setOuterSizeLimits and clearOuterSizeLimits in the header, and have the resize-subclass code call them instead of computing frameExtra itself. Clearing only stops the keeper from reapplying; the subclass code still restores its saved oldMin and oldMax. resizeOuterTwips should go through setOuterWidth and setOuterHeight so first sizes are kept too. Because the keeper now also carries limits, it can no longer delete itself once the asked size is met. Instead it drops the asked size and stays alive.

The old logic has a weakness I want gone. If someone else resizes the window between the ask and the frame arriving, the keeper would still impose the asked size. So I'll record the inner size that the asked outer size stands for, right after every resize the keeper causes. If the window's size has since moved away from it, the other size stands and the ask is dropped. Setting limits may itself shrink or grow the window. If the window sat at the noted inner size beforehand, I re-note it afterwards, so a clamp isn't mistaken for an outside resize. outerSize should report the asked size only while something is still waiting: an ask is pending, the margins are still null, and the size is still the noted one.

For edge cases: with no window manager the margins stay null forever. The limits then apply with no frame taken off, and the ask simply waits, which matches the true outer size. Move and Resize events can arrive in bursts, so I'll fold the zero-timer calls into one pending apply with a flag. If setLimits is called on a window that is already visible, no Show event will come. I'll start the shown flag from isVisible() and schedule an apply there. When the frame is known but the outer size doesn't yet match, I only resize on a new frame. On the same frame I wait, so the keeper never fights the window manager.

In tests, the offscreen main-window test should compare frameGeometry sizes rather than client sizes, with QTRY_COMPARE since the frame settles later. The minimum should be checked as minimumSize plus the frame. Resizing to 100 × 100 should leave the outer size at 711 × 210. The openbox test should read _NET_FRAME_EXTENTS, WM_NORMAL_HINTS and xwininfo for the client size, and check two things on a first start. The outer size should equal the asked outer size, and the program's minimum plus the frame should equal the outer minimum. That needs xwininfo added to the required programs.

I should also look at other callers of setOuterWidth and setOuterHeight that run on visible windows, since they only update an existing keeper.